Factorizing a large number in the digit window can take seconds. prime_factor_line tries every candidate divisor up to the square root of what is left, so a prime near 2^63 means hundreds of millions of divisions before it answers. The worker keeps the window responsive, but the user still waits a long time for the factors of a big prime or of a product of two big primes. Any number the window accepts should be factorized in a few milliseconds at most, with the same output format. The small int-based analys should keep giving the same answers.

Today analys handles a < 2 itself and otherwise casts to 64 bits and dereferences prime_factor_line. That function divides by 2, 3 and 5, then steps through the numbers prime to 30 using the wheel kSteps. It stops when the quotient falls below the divisor, a test that avoids forming divisor squared, which could pass the 64-bit range. It asks `cancelled` every 4096 divisors. The cost is the problem. For a prime just below 2^63 the square root is about 3.04e9, and the wheel visits 8 of every 30 numbers up to it, so the work runs to hundreds of millions of divisions. No speedup of the trial division changes that bound.

So the 64-bit factorizer becomes a different algorithm and moves beside FactorizationWorker, a caller that needs it. It does trial division by the primes below 1000, then a deterministic Miller-Rabin test and Pollard-Brent rho, with its cancel checks between primality rounds and every few hundred rho steps. That code lives elsewhere. Here I only untangle analys from it. analys takes an int, so after the a < 2 guard the value fits in 31 bits. Plain trial division over uint32_t is already fast there, since divisors stay below 46341. I keep the current trial division as a file-local helper on 32-bit types and drop the cancellation counter. The overflow comment goes too: quotient times divisor never exceeds n, and the divisor square never needs forming. The prime_factor_line declaration and the functional include leave this header. The worker header takes the declaration, and probably every caller that includes the old header needs a look.

There is a side effect on the tests. TheWorkerDropsTheJobsReplacedOrStopped relies on kLargePrime being slow, so that a long job is still running when it is replaced. With a fast factorizer that timing is gone. The worker therefore needs an optional factorization hook. The test supplies one that spins on `cancelled` for kLargePrime, giving up after a minute with an answer that fails, and defers to prime_factor_line for everything else.

The tests should pin the existing factor cases through the new prime_factor_line, including 2^63−1 and the prime squared just below 2^63. They should also pin analys on 0, 1, negatives, primes, and values near INT_MAX, whose output must not change.